The serial port abstraction can report data and modem-line changes, but it has no way to watch only chosen lines or to notice that a port has failed. Channels also cannot choose among numbered ports, check whether a port is free, or show its device name. Channel setup needs all of this to open ports, list them, and log line changes.

Today SerialPort only exposes the onData and onModem callbacks. There is no way to ask it to watch particular modem lines, so the channel code cannot rearm a one-shot trigger and log each line change once. A port whose device disappears while open also has nowhere to report that. I am adding ArmModemTrigger with the DCD, DSR and CTS bits, where 0 disarms it, and a Poll hook that the event loop calls each tick. Both get empty default bodies, so existing ports keep compiling. Only ports that cannot raise line changes or failures themselves need to override Poll.

Enumerating and opening ports does not belong on a single port object, so I am putting it in a separate PortProvider. It hands out a port for a channel and a port number from 1 to 64 and reports an error reason when the number names no port. It also offers a non-disturbing availability check and an optional device name for the lists. The channel code still needs to be written against this: OpenChannel, BuildPortList and PollChannel. Tests should cover the trigger being rearmed after each event, failure when a number names no port, and ports a channel holds open counting as available.